Two places in the code open optional shared libraries at runtime: the PostgreSQL engine loads libpq, and the XLS reader loads libgsf. Each has its own copy of the same logic to open the library, look up every function, and treat the library as unavailable if anything is missing. The copies are drifting, since only the libgsf one tries several file names. I want one shared way to do this, used by both. Behaviour must not change: a missing library or missing symbol still means the feature is off, and loaded libraries stay loaded.

Right now `cargarLibpq` builds its static `Libpq` table inside a lambda. It calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` and returns the default table if that fails. Otherwise a local `buscar` lambda casts each `dlsym` result to the field's pointer type and folds a `completa` flag. If any of the symbols from `PQclear` through `PQunescapeBytea` come back null, the table is reset to `Libpq{}`. The libgsf loader does the same job with its own `tomar` lambda and `completa` flag. Besides returning `std::nullopt` when loading fails, it differs in that it walks a list of names, "libgsf-1.so.114" and then "libgsf-1.so", until one opens.

The need is plain duplication. Two hand-written copies of open, resolve and track completeness will keep diverging. Only one of them supports fallback names, and any fix to how symbols are cast or checked has to be made twice. I want a small shared component, `BibliotecaDinamica`. It takes a list of candidate names, offers a `tomar(funcion, nombre)` template that resolves and records failures, and offers `completa()`. Both loaders then become a list of `tomar` calls followed by one completeness check. libpq passes a one-element list, `{"libpq.so.5"}`, so its lookup is unchanged. `<dlfcn.h>` moves out of both files and into the helper.

I keep the helper as a thin wrapper over `dlopen`/`dlsym` with the same `RTLD_NOW | RTLD_LOCAL` flags. I am not moving to a different loading mechanism, because then I would have to recheck its flags and unloading behaviour against what both callers rely on. The callers also keep their own policy for a failed load. libpq resets the table to empty, libgsf returns `std::nullopt`. The helper only reports, so each caller still decides what "unavailable" means.

The edge cases are mostly about what the helper must promise. If no candidate name opens, `tomar` must leave the pointers null (or at least not touch them), and `completa()` must return false. The old libpq path got this from an early return. Now it relies on the helper, and the `t = Libpq{}` reset still covers it. The bigger point is lifetime. The helper object is a local inside the initialising lambda and is destroyed when the lambda returns, yet the resolved pointers live on in a static table. So its destructor must not `dlclose`. The libgsf comment already says unloading GLib types is not safe, and libpq pointers would dangle just the same. A symbol lookup for the first name should also not be retried against a later candidate once one has opened. The helper binds to the first library that loads.

Besides the two call sites, the new header and its source need adding to the build. Whatever links `dl` should probably be checked so it still applies where the helper is compiled. The libpq file uses the bare name `BibliotecaDinamica` while the libgsf file qualifies it as `Velno::BibliotecaDinamica`. The libpq file is probably already inside that namespace, which needs a quick look so it compiles.

A test should pin down the helper's contract directly. A list of only nonexistent names gives `completa()` false and null pointers. A fallback list whose first entry is bogus and second is a real system library still opens. A real library with one unknown symbol gives `completa()` false, while the known symbols still resolve. A function pointer taken from a helper that has since been destroyed must still be callable, which proves nothing was unloaded.